ExpertSupp documents whose body is not valid UTF-8, or whose content coding does not inflate, cannot be handled today. The failed download leaves nothing in the journal, so the bytes the service sent are lost. "Sterge Mesaj" cannot remove such a document either, because it needs the document as text before it can confirm it. The checksum sent on confirm is also computed from the re-encoded text, not from the bytes received.

Every body that arrives should be kept, including an unreadable one. Confirming, and removing, should work from the document's own bytes, so that a non-text document can still be cleared from the provider's queue.

Right now `fetch` calls `rest_.download` and then `rest_.downloadedText()`, which inflates the body and decodes it as UTF-8 in one step. It then rebuilds `document.raw` by re-encoding that text with `toUtf8()`. `acknowledge` computes the MD5 with `expertSuppChecksum(document.text)`. `remove` also goes through `downloadedText` and returns `text.toUtf8()`. So the bytes always pass through a decode. When the decode throws, the caller gets a plain `Error` with no body attached. The engine's failure path then has nothing to store, and `remove` stops before it ever confirms.

To fix this, I split the protocol layer in two. `downloadedBody` returns the inflated bytes. `receivedBody` falls back to the raw bytes when inflating fails. `downloadedText` then just decodes `downloadedBody`.

In `fetch` I take `raw` straight from `downloadedBody` and decode it myself with `decodeExpertSuppDocument`. Any `Error` raised there gets wrapped in `intake::UnreadableDocument`, carrying `receivedBody()`. The engine must also look for that type and keep its `raw()` as the journal document.

`download` itself may also throw on a body that is not the text its type declares, so I wrap it too, in one private helper, `downloadKeepingBody`. It rethrows the original error untouched when `RESTResponse2.RawBytes` is empty, because then nothing arrived that would be worth keeping. When bytes did arrive, it throws `UnreadableDocument`.

For the checksum I switch to `expertSuppBodyChecksum` over `document.raw`. For valid UTF-8 the strict decode is lossless, so those bytes are the same ones the text encoded to. Readable documents should therefore get the same MD5 as before. That still needs a check against how `expertSuppChecksum` hashed the text, for example whether it normalises anything.

`remove` uses the same helper, but with a different goal: a document that is not text is removed all the same. So it catches `UnreadableDocument`. It rethrows only when the HTTP status was not 200, and otherwise carries on as if the download had succeeded. It then confirms with the checksum of `receivedBody()` and returns those bytes. Using `receivedBody` rather than `downloadedBody` covers a content coding that fails to inflate. In that case the checksum is over the bytes as they came, which is the best available.

One edge I want to keep is a non-200 status with an unreadable body: it should still surface as an error, not be silently confirmed. The header comment for `remove` has to say that the checksum is now over the body's bytes.

Tests should pin down four things:
- a document with invalid UTF-8 ends as a failed journal row whose document is the served bytes;
- a gzip body that is not valid gzip keeps the raw bytes;
- remove of a non-UTF-8 document confirms with the MD5 of its bytes and leaves the queue;
- a readable document's confirm MD5 is unchanged from before.